The desktop simulator always starts on the main menu. To reach a given size list, puzzle list or a particular board, someone has to tap through every screen, and that gets in the way of screenshots and tests. Users want command-line options that name the screen to start on and the puzzle (size class, grid, puzzle index). With them, the simulator should open directly on that screen, in the same state the player would reach by tapping.

Right now the simulator's ParseOptions fills an Options struct with the simulated OS, the language and the data folder, and main loads the game module and sets up the extension hooks. Nothing tells the game where to start. On the game side, App now has EnterStartScreen, which StartUp calls right after CreateApp. It reads "StartScreen" and "StartPuzzle" from the host configuration and goes to that screen through the same paths a tap would use: pending actions, and BoardScreen::OpenPuzzle for a board. All the host needs to do is pass the two values through. I add --screen (main|sizes|puzzles|board) and --puzzle C[/G[/I]] to the usage text and keep both in a host::StartScreen inside Options. Each value is checked with ParseStartScreenName and ParsePuzzleAddress, so a bad value goes through the usual `ok` failure path, though it is stored either way. After the module loads, host::ApplyStartScreen writes them into the configuration. That call has to come before the game's StartUp runs, or EnterStartScreen will read an empty configuration.

I store the raw strings and do not turn them into codes. The game is what interprets the configuration, so it should own the meaning of those strings. Edge cases: --puzzle without --screen, or a short address used with --screen board. The game probably has to ignore these or fall back, since OpenPuzzle returns false when a puzzle cannot be loaded. Tests should cover these cases:
- every screen name and partial address parses;
- malformed input is rejected with the usual failure;
- leaving both options out still starts on the main menu.